In strict counting mode, an insect that the tracker follows on its own is lost as soon as it turns faint. When its contrast against the background drops to around the smallest change that makes a blob, compression leaves only a few pixels that differ, and the tracker stops following it.

The tracker should keep following such an insect where it is expected to be. It must not invent a ghost once the insect has really left. Otherwise a single crossing insect breaks into pieces and gets miscounted.

Right now the background model judges each pixel against its bar inside `comparePixel`, and only pixels that pass the full bar reach the difference image and blobs. A faint insect passes that bar in too few pixels. I want the detector to be able to ask the model for a second, lower-bar look inside one box, namely the one where the tracker expects the insect. So I move the difference-and-bar arithmetic into a shared `judgePixel` and add `fainterChangeIn` to the header. It counts pixels whose difference exceeds `share` of their bar inside a box and mask, and returns their count, their box and a centre weighted by how far each pixel passes. There is a wrinkle: by the time the tracker asks, the model has already learnt from `compared`, so unchanged pixels have moved toward the frame. I record `keptShare` after each comparison, which is 1 minus the mean rate when learning and 1 otherwise, and I scale the share by it.

The detector wraps this as `addFainter`. It works only after a background comparison, using the remembered offset. It rejects scattered noise by requiring enough pixels and a density of at least 0.4 of their box. The test should draw a dark insect, then one six grey levels off for 30 frames, then none. It should check that the faint phase is still followed near the true position and that nothing is followed there after the insect is gone.